Each tool checks whether a new picture size can be made in its own way. The background, crop and dialog code each build their own error text. They should all share one size check with one message wherever a picture is about to be made, so the tools agree on limits and wording.

Today the Geometry file has only the predicate isMakeablePictureSize. Each caller builds its own UserError around it. The dialog helpers have checkNewSize. BackgroundCreator formats the typed sizes with typedNumber. CropWindow::checkCropSize uses QString::number on the fractional size. So the wording differs from tool to tool. The dialog helper is also the wrong place for the check, because the step code that replays background and crop recipes needs it too, and that code should not depend on widgets. I'll move the check next to the predicate as checkMakeablePictureSize(QSize, const char* what). It keeps the dialog version's message, which reports whole pixels and the largestPictureSide and largestPictureArea limits, so Geometry now includes UserError.

The messages now name pixels rather than the typed fractional sizes. Callers have to convert with pictureSizeFor before the check. checkNewSize's callers need to move to the new name. The crop and background steps should probably call it too. A test should feed a zero side, a side above largestPictureSide, and an area past the limit. It should check that each one throws with the exact text and that valid sizes pass.